When a save is interrupted, for example by a crash, a power cut or a full disk, the program leaves temporary files in its data folders. These are files named like the real file with a dot and six random characters appended, or hidden PDF work files from printing. Nothing ever cleans them up, so they pile up over time. On start the program should quietly remove such leftovers once they are clearly stale. It must leave the real files alone, and it must leave young temporary files alone, since those may belong to a second running copy that is still writing.

Writes go through QSaveFile-style temporaries, and the printer writes its own hidden work file before it replaces the target. If the process dies between writing and renaming, the temporary stays beside the real file. At the moment the start path does nothing about these, so the data, system and export folders slowly collect junk. The fix belongs in the startup sequence run by `Form1::starten`. It should call a cleanup over the program's known folders. It should not sweep the whole tree, because the user may keep unrelated files there.

Recognition has to be narrow. That means a known extension followed by a dot and exactly six alphanumerics, or the printer's own prefix followed by six characters and ".pdf". Hidden files must be included, because the printer's file begins with a dot. Age is the second guard. A temporary touched in the last several minutes may be live work from another instance, so only files older than a threshold are removed. Plain deletion with no message fits here: the user did nothing wrong, and a warning would only confuse.

The test should build a folder containing four files. One is a real .frd file that is an hour old. One is its hour-old temporary. One is an hour-old hidden printer PDF. One is a .dat temporary that is only 30 seconds old. After `starten`, the real file and the young temporary must still exist, the two old leftovers must be gone, and no message may appear. Back-dating the files with `setFileTime` keeps the test fast, and it holds for any age threshold between 30 seconds and an hour.